When a serial line is hung up (carrier lost, or a USB adapter pulled out), reads on the port return 0 bytes rather than failing with EIO the way they do when a pseudo-terminal's peer closes. The comm port driver must treat both as the port being gone: close it once, report it once through OnPortLost with the usual "COM2 (path) is gone: " message, and refuse further sends. That must hold whether the loss is first noticed while polling or while sending. Today the hang-up test only covers the peer-close case, so a real unplugged device is not checked.

The existing hang-up test opens a PseudoTerminal, connects a TCommPortDriver to its slave path, closes the master, then polls or sends five times. It expects the driver to be disconnected, OnPortLost to fire exactly once with a reason starting "COM2 (" plus the slave path plus ") is gone: ", and SendData to return 0 afterwards. Closing the master only produces EIO on the slave. A real line hang-up behaves differently: read returns 0, which looks like "nothing to read". I need to check how the driver handles a zero-byte read. If it treats it as an idle line, an unplugged adapter would never be reported. Any driver-side fix belongs elsewhere; here I make the test cover both ways the line can be cut.

I am replacing the single ByPoll/BySend loop with a small table of cases that pairs each way of cutting the line with each way of noticing it, giving four named cases. Each name goes into SCOPED_TRACE so a failure shows which one broke. For the hung-up line I call ioctl with TIOCVHANGUP on the test's own slave descriptor. That gives true hang-up semantics without hardware, whereas closing the master only ever gives EIO. The ioctl needs CAP_SYS_ADMIN, so in an unprivileged run it fails. Failing the test there would be wrong. GTEST_SKIP is also a poor fit, because it would leave the test part-way through the loop. So I print a "[ SKIPPED  ]" line with the case name and continue to the next case. The peer-close cases come first in the table, so they always run.

The driver no longer needs to be a unique_ptr. It can be a local built in each iteration, with a path lambda that captures the terminal by reference. That is fine because the terminal outlives the driver inside the loop body. I also change the send check from "at most zero" to EXPECT_FALSE. After the line is lost, a failed send has to report a plain failure; a negative value is no longer acceptable. I still need to confirm the driver's return values for SendString match that.

The test pins down several things for both kinds of cut. Once the line is lost, Connected() is false, and it is already false inside the OnPortLost callback. The callback fires exactly once across five repeated polls or sends. The reason keeps its prefix. SendData returns 0 after the loss. A driver that ignores zero-byte reads, or that reports the loss again on every later poll, would fail the hung-up cases.